The printout code and the files around it are formatted inconsistently. Some short if/else statements sit on one line and others are split. Some small structs and functions are spread over several lines while similar ones are squeezed onto one. Several calls and signatures run well past a sensible line length, and include lists are not in order. This makes the files harder to read and produces noisy diffs whenever anyone touches them. The code should follow one uniform layout with a consistent line-length limit. Behaviour, and every character of printed or displayed text, must stay exactly as it is.

The code works, but its layout looks like a handful of people each formatted it their own way. In the printout file, `printTextBlock` puts each branch of `if (line.empty()) printout.emptyLine(); else printout.printAt(1, line);` on the same line as its condition. The small anonymous struct behind `kColumns` is split across three lines for no gain. Meanwhile the `pieces.push_back` calls in `savingsPrintout`, the inflation `input(...)` call, the headings line and the `comparisonsPrintout` signature all run far to the right. The neighbouring files have the same mix: one-line helpers like `money`, `cents` and `yearsAt`, long one-line `if/else if` chains in `setInput`, and an include list where `text_align.h` comes before `numeric_parse.h`.

Fixing this by hand, file by file, would just bring in a new set of personal choices. I'd rather apply one set of formatting rules mechanically across the affected files. Every file then ends up with the same layout: bodies of `for` loops and `if/else` statements on their own lines, short function bodies expanded, long argument lists wrapped and aligned under the opening parenthesis, short aggregates collapsed onto one line, and includes sorted. Lines that already fit stay on one line, such as `retirementPrintout`'s signature and the `rateAt` return. That is why only the overlong ones are wrapped. This keeps the change purely cosmetic and repeatable, so future edits won't drift again.

The main risk is anything that reformatting can quietly change in meaning. The long help-text literals in `savingsHelp` are broken into adjacent string literals. That only stays correct if the break falls inside the literal and every space and `\r\n` survives, since the compiler joins adjacent literals byte for byte. Column alignment in those examples matters on screen. The headings line in `savingsPrintout` is wrapped at the `+` rather than inside its literal, and the string has to keep its exact spacing, because the money columns and the widths in `kColumns` are set to land under those headings. Reordering includes is harmless only if no header depends on another being included first, which I'll confirm by building. Breaking the one-line `if/else` chains must not change which `else` pairs with which `if`. In `setInput` the final `else return 3;` still belongs to the last `key == "term"` test.

I'm reformatting only the layout in these files. No identifier, constant, literal value or control flow changes. The `kColumns` values stay `{17, 14}, {39, 13}, {61, 13}`, and `kFirstRowsCounter` and `kNextPageCounter` keep their values. The `YearReport` initializer for the retirement report is spread one field per line, but its members and their order stay the same. Other files that follow the same style will probably get the same treatment, and those still need a look.

Since nothing should behave differently, the useful check is that output is byte-identical. The project must still compile cleanly. Any existing printout tests should pass unchanged. A test that renders the savings printout, the comparisons printout and the retirement report for fixed inputs should produce exactly the same page lines as before. That covers the headings, the totals row with the currency symbol, and page breaks driven by `countLine`. A check that the help text built by `savingsHelp` is unchanged would catch any whitespace lost when its literals were split.